The same "create a folder and its missing parents" routine exists twice, once for export output paths and once for private folders. The same "write every byte, retrying interrupted writes" loop exists twice too, once for backups and once for exclusive file creation. The copies have already drifted in small ways. I want one shared version of each, used by export output, backups and private-folder creation. Behaviour and error messages should stay as they are, so later fixes land in one place.

Today `ensure_output_dir` calls a local `make_dirs` that runs `mkdir` with 0777. On `ENOENT` it finds the parent by skipping trailing slashes and taking the last `/`, recursing only when that slash is past position 0. Afterwards it treats an existing directory as success. The secure-file module's `make_private_dirs` has the same shape but hardcodes 0700, gets the parent from `parent_of` and stops at an empty parent, ".", "/" or a parent equal to the path. It returns error text, not an errno. I'll turn that into `make_dirs(dir, mode)` returning 0 or the errno, and have `make_private_dirs` wrap it with 0700 and `sys_error`. `ensure_output_dir` then calls it with 0777 and keeps its "cannot create output directory: " prefix and `strerror`. I keep the errno return rather than the text, because callers build their own messages. The parent logic now comes from `parent_of`, so trailing-slash and root-level paths may take a slightly different route. That still needs a look against `parent_of`.

The backup writer's `write_all` and secure-file's bool-plus-out-param version do the same job. I'll expose one version that takes a `string_view` and returns 0 or the errno, treating a zero-byte write as `EIO`. `create_exclusive` and both backup write paths then switch to it. Tests should cover three things for `ensure_output_dir`: it creates nested parents, it accepts an existing folder, and it reports a file in the way with the usual message. They should also check that private folders still get 0700.